Reading namespace information allocates a new string for every element of every part loaded: the local name, the namespace URI and prefix lookups each return an owned copy. That is needless work on the loading hot path. These queries should return cheap views into the document, with the same values as today.

Today LocalName copies the text after the colon, or the whole name, into a std::string. NamespaceUri and LookupNamespace copy the bound URI, or the constant for the "xml" and "xmlns" prefixes. PropertyOfElement calls both for every element, only to compare them. The local name is just a substring of element.name(), and the constants kXmlNamespace and kXmlnsNamespace can be returned directly. The URI found by walking up the parents is probably an attribute value owned by the document. So string_view return types are enough, provided the header documents that they stay valid only until the document changes.

Prefix keeps returning std::string. The documented "" results for an unbound prefix, a missing default namespace and non-element nodes become empty views. Because std::string's constructor from string_view is explicit, a caller that copy-initializes a std::string from these functions stops compiling. That makes callers easy to find. PropertyOfElement switches to string_view locals, but each other caller still needs a look, especially any that keeps the value while it edits the document. Tests should pin down local names with and without a prefix, the "xml" and "xmlns" URIs, default-namespace lookup and unbound prefixes.